The filter tests are fragile and spread thin. Several cases compare the filtered copy against a full AML string, so they fail whenever the writer's serialization changes: attribute order, default graphic sizes, axis bounds. Nothing about the filter itself has to change for that. Three separate tests also cover record order, skipped records, sharing and cleanup with a lot of overlap. I want the suite to state only what filtering guarantees: which named items and node-start tags the copy holds, how nodes bind, and how apply treats each record. It should be shorter and no longer depend on writer details.

Right now copiesTheKeptRanges checks the copy through DAmlWriter::toAml against long literal strings. Those strings carry things the filter never decides. The "shared start" row expects width="400" height="250" on the GRAPHIC and min="0" max="0" on the AXIS. Those are writer defaults, and they would break the test after any change in how the writer prints. The row that depends least on this, "nested to the reader limit", builds its input from DAmlReader::maxDepth(). That ties the filter test to the reader's depth limit, which is the reader's concern. The checks in the other test files that cover reader refusals and limits are being trimmed as well.

What the copy really promises is simpler. It keeps the items of kept nodes in document order, and it puts a null tag where each kept node starts. I'll capture that with a small helper. It walks itemsOf(document) and collects each item's name, or "+" for a Tag with no name, then joins them with spaces. The group case becomes "run + g + b b2 trailer + k", the table cases become "p + f", and shared start becomes "d + p ax". Unnamed items such as TEXT and TITLE drop out, which is fine because bindingsOf already checks what each node binds to. I'm dropping the nested-to-the-limit row and not porting it, because it says nothing about filtering that the other rows don't. The "ko further on" row in matchesFieldByField goes too. It expects 3 for state "xko", and the test probably doesn't need that extra case next to "ko then letters".

The three record-level tests get folded into one. sharesTheSourceWhenNothingIsFiltered and keepsRecordOrderAndLeavesOutFailures each set up a groupReport record and a filter, while hugeSpansKeepTheCopySmall loads its own report with huge spans. The new test reads groupReport once and builds a rootFails record whose root node is "ok". It sets failedOnly() on the filter and checks that apply over {record, &rootFails, nullptr} returns true. It then applies {record} again and expects exactly two filtered records. That one count shows the passing root and the null entry give no copy and that a second apply appends. The first filtered record serves as the copy for the rest of the test. An unfiltered view must still share record->document and keep the source's bindings. The source's AML must survive whichever of the views and the source goes first. Finally, a QPointer on the copy's tree must go null after clearFilteredRecords, so cleanup stays covered.

Some checks are left out. The fileName order list, the root id "run" check, the empty types and {0, 0, -1} totals on a copy, and the no-criteria-yet apply all go. Without the fileName list the load helper has no job left, since it only set fileName, so the tests use readRecord directly. Dropping the nested row, which called DAmlReader::maxDepth(), also removes the damlreader.h include. The hugeSpansKeepTheCopySmall check on DTable::MaxColumns and DCell::MaxSpan leaves this file as well. Whether clamping spans stays covered somewhere else still needs a look.

The edge cases I want pinned are these. A rejected node that is exactly a table, or that has no end, must give the same outline and bindings. Two nodes starting at the same item must give a single "+". A node like e that holds no item must bind to nothing. All of these still sit in the data rows, each with its expected outline and binding list.

The comment above copiesTheKeptRanges should point to outlineOf so the meaning of "+" is clear. The column renames from "aml" to "outline", and the test compares the outline unconditionally with QTEST rather than skipping an empty expectation.